The text engine can draw a line's glyphs and measure their ink, but it cannot give the glyph outlines back as a path. Callers need the glyphs of a laid-out line, or of a single glyph run, as vector outlines in their laid-out positions. That would let them fill, stroke or clip with text shapes.

The shaping face header has a glyph-bounds query and exposes a cairo face, and that face is null for faces without outlines. I want a per-glyph outline query on the face: the glyph at a given size, from its origin on the baseline, with y growing downwards, the same convention as glyph bounds. Building the outline from the HarfBuzz font's draw callbacks keeps it in the same units as the bounds. The callbacks work in font units with y up, so I scale by size over units-per-em and flip y. Quadratic segments become cubics. A face without outlines has no shape to give, so I fall back to the glyph's bounding box as a closed rectangle. A blank glyph gives an empty path.

The header now needs the GraphicsPath include. Runs join the per-glyph paths at their positions and skip blank glyphs. Engine glyph runs return nothing, and log an error, when their attributes name no font. Lines offset each run's path by the baseline origin. The graphics context also gets an addPath. For a test, the bounding box of a run's outlines should match its ink bounds to within half a point.